When the window is minimised while a question box is open during the Settings flow, the minimise handling runs at once and breaks the pending reminder. It should wait until the box's handler is done. The reminder should then be saved correctly, and the window should still go to the tray without a failure.

Right now changeEvent sees the window state change to 1 (minimised) and posts a zero-delay timer that runs Form_Resize through guarded straight away. If a message box is open at that moment, its handler probably still holds the file through a FileSlot. The comment I want to keep is that a ring's record steps wait for that handler, so running Form_Resize in the middle of it clashes with the held slot. The fix is to check FileSlot::busy() when the timer fires. If the slot is busy, I add a lambda to m_deferred. That lambda runs Form_Resize only if m_ended is not set, because the form may have ended before the queue is drained. If the slot is free, the old guarded call stays as it is.

I'm reusing m_deferred rather than re-posting a timer, so the work stays in order behind the current handler. Whatever drains m_deferred still needs a check that it runs deferred calls under its own guard. The test case minimises inside Settings, checks window=iconic1, answers the reminder, and then expects window=tray1 and the armed 04:00 PM record.